Picking a cart for an item type is slow on large pools, even when the pool has an index. For each candidate position, the pick looks through the pool's rows to get the cart's length, its last-heard order and whether its artist was heard recently. It also keeps every non-recent cart as a candidate, even when its score already rules it out of the random near-best window. The pick should do its per-cart reads from data that lies in order beside the index's position lists, and it should drop hopeless candidates early. The carts chosen must not change: same filters, same fit rule, same recency and scoring rules.

Today TryPickCartIndexForItemType builds a TCartTypeFilter and gets TPoolPositions from it, then iterates those positions. For each one it calls filter.Passes, ACarts.DurationSecAt(i), LastHeardOrderAt(AHistory, ACarts, i) and TRecentArtists::Holds(i). With an index, the TRecentArtists constructor turns the history's artists into artist numbers once. It still looks up Index()->ArtistNumber(i) by pool position and does a linear std::find over a heap vector. Length and heard are read by pool position too, so a scan over thousands of listed positions jumps around several parallel arrays. The candidate vector also grows with every non-recent cart, even one whose score is far above the best so far.

My plan is to have the index's lists carry the duration and artist number of each cart next to its position, stored as TPoolPositionList. TPoolPositions then exposes DurationSecAt(n) and ArtistNumberAt(n) by list slot n, and the index exposes CartIDs() as a flat array. The pick loop becomes a template, PickAmong, that runs over slot n and reads through a small reads object. TIndexedPickReads serves an indexed, listed walk. Passes is always true because listed positions are exact. Length and artist come from the slot arrays. Heard uses the history's LastHeardAt array directly when HistoryTiedTo says the history matches this pool, and otherwise falls back to LastHeardOrder by cart ID. Recent artists go into a fixed std::array sized MAX_RECENT_ARTIST_HISTORY, with a 64-bit mask, so most carts are rejected with one bit test before any search. TWalkedPickReads keeps the old per-row behaviour for pools without an index: the filter test unless the walk is exact, the row's duration, LastHeardOrderAt and IsRecentArtist.

I could instead keep a single non-template loop that branches on Index() for every cart. That branch would sit in the hottest loop and keep the scattered reads. The template keeps one copy of the pick logic and lets each variant inline its reads. So the two paths cannot drift apart in their rules; they differ only in where the data comes from.

Some edge cases need care. An empty position list has no slot 0, so the slot pointers are taken only when size() > 0. Artist numbers can exceed 63, which is why the mask uses number & 63 and a mask hit is confirmed by searching the array. When more artists resolve than the array holds, the extras are dropped, so the array must hold as many as the history can carry; I rely on MAX_RECENT_ARTIST_HISTORY for that bound. Empty keys and keys unknown to the index are skipped as before. The index constructor has to compute the artist number before it adds the position to the category lists, so the order of work inside it changes.

The early skip of candidates relies on bestScore only decreasing. A candidate with score > bestScore + RANDOM_PICK_SCORE_WINDOW can never fall inside the final window, which is measured from the final best, no larger than the current one. The comparison is done in 64-bit to avoid overflow while bestScore is still its large starting value. Recently heard carts still take the least-recent path before this check, so that fallback is unchanged.

Tests should pin down that indexed and non-indexed pools give the same picks under a fixed random seed. They should cover category and any-category lookups, ARequireFit, ignoring recency, and a history with more distinct artists than 64 so the mask folds. Another case is a history not tied to the pool, forcing the cart-ID fallback. A candidate just inside and just outside the window should show the skip does not change which cart is chosen.